Picture buffers from the pool start out holding whatever memory they were given, on the assumption that each picture is copied in whole before it is read. If a copy ever falls short of the full buffer, stale or random bytes can reach the encoder or output. Buffers should start zeroed so every run is deterministic.

Right now make_picture_buffer sizes a picture with av_image_get_buffer_size and builds st.pic_pool with av_buffer_alloc. A comment there says the memory is deliberately left uncleared because every picture is copied in whole before it is read. That promise belongs to the copy code and nothing here enforces it. Padding, alignment or a short copy would probably leave bytes the encoder still reads. Switching the pool's allocator to av_buffer_allocz makes new buffers start zeroed. The early pool get, which ends the run before the loop when memory cannot be had, stays as it is. The stale comment has to go.

The cost is one memset per fresh allocation. Buffers that come back to the pool are probably not cleared again on reuse, so the copy paths still need a look to see whether they really cover the whole buffer. A test should allocate a buffer from the pool and check that it reads as all zeros.